The toolbar's "更多功能" popup and the main window's "批量操作" menu should be one menu. Today each is built separately, so the two can drift apart in entries and order. The watermark view also forgets its saved layouts. Users should be able to keep layouts, see them in the watermark pane, and find the layout they used last back on the canvas, with the panels following it, after a restart. The image watermark panel should reach the user's profile so its settings persist. The add-text shortcut on the canvas should run the text-watermark command by name, not by a bare number.

In the tool-panel installer I create the watermark panels against the layout pane's canvas. CWaterImageDlg gets the program directory's "水印" folder, the template dir and the start callback, but no profile. The batch commands object builds its own popup menu, while the main window fills its "批量操作" menu from a local table. The canvas's addTextRequested signal runs the command as the literal 1026. The command enum that number came from, kCmdTextWatermark, is going away with the move to the shared batch table, so the call becomes command::kTextWatermark. The starter header also moves out of gui/controls into engine/batch, so the include changes with it.

To share the menu I give CBatchCommands a way to fetch a menu, setPopupMenu, and point it at window.batchMenu(). The main window and the toolbar popup then show the same object. I capture the window by reference. That should be fine because the panels live inside the window, but it is worth checking that the lambda never outlives it. When no popup menu is set, the commands object still builds its own, so tests that construct CBatchCommands alone keep working.

For layouts, the pane exposes a library bar. I hand it the profile, the template dir and the prompter, then restore the last layout. Order matters: the restore has to run after both watermark dialogs exist and are tied to the canvas, so the panels pick up the restored state. The image dialog gets a nullptr parent and a pointer to the profile. A test should check that the popup is the window's batch menu. It should also check that addTextRequested ends up running the text-watermark command, and that a stored last layout shows on the canvas at startup, with nothing breaking when no layout is stored.